When other starts of the program, or the desktop, send several "open this file" requests quickly, each request is handled on its own. Opening a file that is not a document asks the user whether to open it anyway, so the user can end up with several question boxes stacked on top of each other. A burst of requests could also pile up questions without limit, and the same file could be asked for twice. Requests should wait their turn and be answered one at a time. A file already waiting should not be queued again, a flood of requests should be capped, and a file that disappears while waiting should be ignored.

Right now DdeServerConv1ExecuteMacro checks that the macro names an existing absolute file. It then schedules OpenRequestedFile with a zero-delay single shot. OpenRequestedFile retries itself every 200 ms while output_->Busy(), and otherwise calls OpenDocumentWindow and brings the window forward. Each request is an independent timer chain. OpenDocumentWindow can ask a modal question, and a modal box runs its own event loop, so the other pending single shots fire inside that loop. Each of them opens its own box on top of the first. Nothing tracks what is already pending, so duplicate and unbounded requests are possible.

My plan is to give TForm1 a std::deque<QString> requests_. OpenRequestedFile becomes the enqueue step. It refuses a name already in the queue and refuses anything once the queue holds kMaxWaitingRequests, which I set to 16. Then it schedules ServeRequests with a zero-delay single shot, so the request is still answered after the current event. The macro handler calls OpenRequestedFile directly.

ServeRequests serves one file at a time. It returns if the form is ending, the queue is empty, or servingRequest_ is set. That flag covers the nested event loop: a ServeRequests call that fires during a question does nothing. While output_->Busy() or QApplication::activeModalWidget() is non-null, it starts requestTimer_ and returns. That timer is a one-shot named "RequestTimer" with a 200 ms interval, created in CreateTimers and connected to ServeRequests. I prefer one shared timer over a single shot per request, because restarting it only reschedules instead of multiplying callbacks. It also covers modal dialogs the program shows for other reasons. Otherwise ServeRequests pops the front name and checks again that it is still a file, since it may have been removed while waiting. It sets servingRequest_ around OpenDocumentWindow, then raises the window. If more requests remain, it schedules itself again.

Edge cases: a request that arrives while servingRequest_ is set is queued, and its own zero-delay shot returns early. The single shot that follows the open picks it up. The duplicate check only covers names still waiting, not the one being opened now. The header needs <deque> and the new members. The test should send three requests for non-document files, answer each question box, and check that at most one QMessageBox is visible at any moment and that all three questions were asked in turn.